The check that brings the phone dialer to the front cannot be trusted. A window from the dialer module should only be treated as the dialer when it really has both a "Dialer" child and an "sbedit" child. Today the child-class test depends on a result that Windows does not define, so the dialer can be missed, or some other window from that module can be taken for it. Child detection should be reliable whatever the platform returns. The numeric limits nearby should also get names, so the intent is clear.

Today `HasChildOfClass` answers by negating what `EnumChildWindows` returns. The idea is that `MatchChildClass` returns FALSE on a match, stops the walk, and that FALSE comes back out. But the return value of `EnumChildWindows` is documented as unused. I cannot count on it reporting whether the callback stopped early, least of all on a CE-style system where the dialer runs from services.exe. The same call could also come back FALSE for a window with no children at all, and negating it would then report a match. Either mistake breaks `MatchDialer`: the real dialer is passed over, or the wrong window is raised with `SetForegroundWindow`.

So the answer has to come from the callback itself, not from the enumeration API. I'll pass a small search record through the LPARAM. It holds the wanted class name and a `found` flag that starts false. The callback sets the flag from its comparison and returns FALSE only when it matches. After the enumeration, `HasChildOfClass` returns the flag and ignores what `EnumChildWindows` returned. I thought about keeping the class name as the LPARAM and using a global for the result. I rejected that, because the function runs up to twice per candidate window and a record on the stack keeps each call separate.

The flag is assigned on every visit, not only set on a match, so I want to be sure the end value is right. On a match the callback stops at once, and the flag stays true. When nothing matches, every visit writes false. When there are no children, the callback never runs and the default false holds. A child whose class cannot be read, where `ClassOf` gives nothing, counts as no match.

While I'm here, `DialerSearch` is just a wrapper around one HWND. `MatchDialer` can write straight through a pointer to a local HWND in `IsDialerInFront`, which keeps the two searches from looking alike. I'll name the bare numbers too. The 260-character path goes into a constant, and the module buffer and the length passed to `GetWindowModuleFileNameW` both use that constant plus one, so the 261 stays the same. The owner-chain limit in `WindowsAbove` also becomes a constant. It stays at 64 and the check stays "greater than", so the chain still breaks off after its sixty-fifth entry. The comment explaining the loop moves up to the constant. I'll also note that `g_dialerCheckStart` holds the tick count of the first call and is touched only on the UI thread.

Nothing outside these functions should need changing, since the signatures of `HasChildOfClass` and `IsDialerInFront` stay the same. It is still worth checking whether any other code used `MatchChildClass` with a raw string LPARAM, because its contract now changes.

Tests should cover these cases with fake windows. A window with both child classes is found and raised. A window with only one of them, or with no children, is not. A window from a different module is skipped. Once `kDialerCheckMs` has passed since the first call, `IsDialerInFront` returns false without enumerating. Ideally the enumeration stub returns a misleading value, to prove the result no longer depends on it.